Today the named lock file stops the scraper cold when it cannot be used: it may belong to another user and be unreadable to us, or be a link or not a regular file. The constructor throws and setup fails. The program should still run with a weaker lock instead of refusing to start, and it should say in the log that it did so.

At present the NamedMutex constructor creates the lock file or opens the existing one. When it cannot, it throws EGeneralError with the system's error text. A shared lock file that another user created, and that we cannot read, therefore stops this user entirely. So does a file that is a link or not a regular file. I want the constructor never to throw over the lock file. It should first try the shared file without following links. If that fails, it falls back to a lock file for this user alone. If even that fails, it keeps the lock within this process and leaves m_fd at -1, which means no file could be opened. The threads of the process still pass through the in-process gate, so the thread ordering holds even without a file.

Callers need to learn about the degradation, because silently locking less widely would hide the problem. So I record one log line in m_fallbackNote and expose it through fallbackNote(), and filePath() reports whichever file is actually in use. TScraper::setUp then logs the note when it is not empty. lock and unlock need a look, since they must cope with m_fd being -1. Tests should cover a foreign unreadable file, a symlink and a directory at the path, and check both the chosen path and the note.